The option names that settings are stored under ("NumDecks", "TableMax", "MusicFile", "LetItRide" and the rest) are typed out as bare string literals in the start-up load table, and the same names are probably spelled out again wherever options are saved or edited. A typo or rename in one spot would quietly break a setting, because loading would just fall back to the default. I want every option name defined once and shared by all code that reads or writes it, with the stored names kept exactly as they are now so that existing settings files still load.

The load table kOptionKeys is a constexpr std::array of 19 OptionKey entries, listed in the order the start-up load reads them. Each entry holds the option's name as a string literal, a lambda that takes a Context and the key as a const char*, and a bool that is true only for LoggingMode. Each lambda reads the value through c.options using the key it is given, falls back to a constant from OptionDefaults, and stores the result in c.s. A few lambdas do more: NumDecks passes through SupportedDeckCount, TableMax is clamped to OptionDefaults::HighestTableMax when c.editor is set, MusicFile is made absolute, MusicVolume calls SetMidiVolume when it is not 0, and DeckBack calls PutCardBackToUse in the editor.

The defaults already live in one named place, but the names do not. These same strings are probably needed where options are written back and maybe in the editor as well. If two copies ever differ, even only in case, nothing fails at build time. The value just stops round-tripping and the user quietly gets the default. That is the gap I want to close.

I'll add a set of named key constants grouped like OptionDefaults and have every table entry use them. I considered other ways. A macro that stringizes the field name would tie the key to the member name in c.s, which is neat until a field is renamed and the stored name changes with it, and that would break existing files. Moving key handling into the lambdas would not help either, because the table already hands the key to each lambda as k, and that is exactly what lets one name serve both the table and the lookup. Plain constants leave every lambda, the order and the bool flags untouched.

There are two constraints to respect. kOptionKeys is constexpr, so the constants must be usable in a constant expression and must convert to whatever type OptionKey's name field is. The lambdas take const char*, so I'll probably use constexpr const char* or a char array, and I still need to check OptionKey's definition. The other constraint is spelling. Each constant must hold exactly the text the literal has now, including case and mixed-case names like ShufflePointText and RandomizeTracks, or every existing user's saved setting for that option turns into a silent default. TableMax is the subtle one: its key stays TableMax even though the editor path uses HighestTableMax as its default. That is a default name, not a key name, and the two must not be mixed up.

Besides the table, the constants need to go somewhere every user can include, most likely next to OptionDefaults. After that, every other place that writes or compares these option names should switch to them. I still need to look through the save path and any options dialog for leftover literals, because the change only pays off once those are gone too.

A test should check that each table entry's key equals the exact stored string it had before, so any accidental rename fails loudly. It should confirm the table still has 19 entries in the same order. It should also do a round trip: write each option through the save path, load it through kOptionKeys, and check the value comes back instead of the default. Including TableMax under both editor and non-editor contexts would also show the clamp still applies.